The reduce-bitmap test compares the fast reduction with the plain long-double version, but only on random sizes up to 90 pixels. At that size no destination pixel covers more than 257 source rows. So a column sum too large for 16 bits is never checked, and an overflow there would go unnoticed. Tall reductions should be covered too.

MatchesPlainVersionOverManySizes draws 300 random sizes, with sw and sh from 1 to 90 and dw and dh no larger. It fills random bytes and checks the reduction against the plain version. It skips itself when long double is not 80-bit. A column of 255s stays within 16 bits up to 257 rows, and the test never gets near that. The band that feeds one output row can be hundreds or thousands of rows tall, and that is where the sums probably need 32 bits. If the fast path ever accumulates in something narrower, this test cannot catch it.

I'll add three fixed tall cases after the random rounds: 3×600 to 2×2, 5×1000 to 4×3, and 2×70000 to 1×1. Their bands run from about 300 rows up to 70000. The columns stay narrow so the plain version stays cheap. I'll run the loop 303 times and, from round 300 on, replace the drawn sizes with the table entries. Each round still draws from rng, so the first 300 rounds see the same random sequence as before. None of the tall cases matches its source size, so the equal-size skip never drops them.